Under X the saver's window currently asks the window manager to make it fullscreen on its monitor. That puts its placement and frame in the window manager's hands. The saver should instead own its window outright. It should be borderless, sit at display 0's position, and cover the desktop without any fullscreen request or mode switch. The page should still follow the window's real size once it settles.

Today the X window is created with SDL_WINDOW_FULLSCREEN_DESKTOP and is not borderless. The setup test asserts exactly that. I want the window created borderless, with no fullscreen flag, and placed by the saver itself at display 0's origin. So the test must change. It should assert that the fullscreen-desktop bits are zero, that SDL_WINDOW_BORDERLESS is set, and that SDL_GetWindowPosition reports the fixture's pageArea x and y. I keep the title and shown checks, and the test now needs monitor_covers.h. Dropping the fullscreen request means nothing asks the window manager to resize us. A window manager may still adjust the window, so the page has to follow whatever size the window really gets.

That exposes a bug in the event loop. EXPOSED and SIZE_CHANGED share one branch that only repaints, so the later SIZE_CHANGED branch calling reshapePage can never run. I'll split them so a size change both repaints and reshapes. followPageWindowPixels duplicates reshapePage's relayout logic. I'll pull that into one layPageOutAnew that returns false when the size is unchanged or the font won't open, leaving the page as it was. reshapePage keeps its host-window-mode guard around that call.